The headless back-end used for tests cannot lose focus, because IsWindowInactive always returns false. That means no test can check that play holds while the window is unfocused. Tests should be able to script a span of the clock during which the window lacks focus. The headless back-end also has to keep up with the platform interface, which now includes display settings (full screen, scaling, window size).

The headless Machine records scripted events against its clock: closes at a given time, screenshots, terminations, queued names. IsWindowInactive has no script and always answers false, so the pause-on-unfocus path in the game cannot be reached in tests. I am adding a list of [from, to) clock intervals to Machine, filled by SetUnfocused, and IsWindowInactive returns true while m.clock lies inside any of them. I use half-open intervals so that back-to-back spans behave cleanly. Intervals are better than a toggle event queue here because a test can state the whole outage in one call and can overlap spans without keeping state.

The backend interface is also gaining SetDisplay and IsFullScreen for the new display settings. The headless build must define both, or it probably won't link. SetDisplay can do nothing, and IsFullScreen answers false, since nothing is drawn. A test should pin down that play holds at `from`, that it resumes exactly at `to`, and that PresentCount keeps counting presents in the meantime.